Every record layout begins with the same pair of "Record Date" and "Record Time" items, and each one is written out by hand. The captions are translated in each decoder's own context, so the same two strings end up duplicated for translators in every class. The timestamp columns should be defined in one place so they stay consistent across all decoders.

Right now each decoder's item list, in Tpchr32_1::GetItems and in the other Tpchr, Events and FileSection classes, builds two RecordItem entries of kind Date and Time. Each uses stampDate or stampTime, the names "RecordDate" and "RecordTime", and tr() captions. The constructor forms differ. Some pass a precision of 0 before the extractor and some do not. Either way, each copy is its own translation unit for the captions. The fix is a shared helper that returns both items as a list. It takes a context string so the captions can still be looked up per class. Classes that already take a `context` parameter in Items() can pass it straight through. The others pass their class name as a literal.

What I still need to check is whether the helper should translate through that context or through one shared context, because that decides whether the existing .ts entries stay valid. Also, in Tpchr19_01 the `none` variable becomes unused once the stamp lines go, so it should be removed there. Other files may have the same leftover. A test should pin down the item order, kinds, names and shown state so the output columns stay the same.